Allocating an amount by weight, where each share is amount × weight / total, is a hot path, and the fast routes for computing a share still finish with a generic rounding step. That step divides by a power of ten looked up at run time, even though the weight scale is nearly always 2 or 3. I would like these fast routes to produce the final share more cheaply for the usual scales. Every result must stay exactly the same, including the sign and half-away-from-zero rounding for negative values and exact halves.

Today `ScaledShare` has two quick routes. `OnceRoundedShare` and `TwiceRoundedShare` each compute the share as a signed value at the product's scale: the magnitude quotient, possibly bumped by one, with the sign of product and total applied. The caller then hands that value to `RoundDivPow10(nrHalfAwayFromZero, …)`. The first route passes `weightScale` and the second passes `productScale - amountScale`. Since `productScale` is defined as `weightScale + amountScale`, both ask for the same reduction: drop `weightScale` decimals, rounding half away from zero.

The cost is in that last step. The helper is generic over rounding mode and scale, so its divisor is probably a run-time value rather than a constant. A division by a variable power of ten is much slower than one by a literal that the compiler can turn into a multiply and shift. The helpers already hold the unsigned magnitude and the sign separately, and the caller's final reduction turns them back into one signed value only for the rounding to deal with the sign again.

I plan to do the reduction inside the helpers, on the magnitude, before the sign goes on. A small function takes the magnitude, the scale and the sign, rounds half up by adding half the divisor and dividing, and then negates if needed. Rounding the magnitude half up and then applying the sign is exactly half away from zero, so results do not change. For scales 2 and 3 it uses the literal divisors 100 and 1000. Any other scale falls back to `kPow10[scale]`. I could instead specialise `RoundDivPow10` itself, but that helper has other callers and modes that I would rather not touch. I would also still pay for the sign round trip. The helpers then return the share at the amount's scale, and their comments should say so. The two call sites in `ScaledShare` simply return `quick`.

Edge cases. With scale 0 the fallback adds 1/2, which is 0 in integer arithmetic, and divides by 1, leaving the value unchanged. That matches a reduction by zero decimals. Adding half the divisor to the magnitude could in principle overflow. However, the magnitudes come from products that already passed `MayOverflow` checks, and in `OnceRoundedShare` from a product of at most 59 bits, so there is headroom. The quotient after dividing is smaller still, so negating it as an `int64_t` is fine. A result that rounds to zero comes back as 0 whatever the sign, which is what the old signed rounding gave too. The slow path further down, using `TNumeric::RoundDiv` and the later `k > 0` handling, is untouched.

Nothing else in the function should need to change. I should check that no other code calls `OnceRoundedShare` or `TwiceRoundedShare` and expects a value at the product's scale. If any does, it has to drop its own reduction. The constant `kPow10` and the scale constants are already in this file, and the new function sits next to `Magnitude`.

A test should compare `ScaledShare` against a reference, or against known values. It should cover weight scales 2 and 3, plus at least one other scale to exercise the fallback. It needs positive and negative amounts and totals in every sign combination, and products that land exactly on a half at the product's scale, to pin down rounding away from zero. It should also include inputs that go through `OnceRoundedShare`, through `TwiceRoundedShare` with `k > 0`, and through the slow path, to show that all three agree.